The shipped program still honours test-only inputs. It reads a "--automation" argument on its command line. Test builds also read environment variables that replace pkexec and the package tool and force a Debian install kind. The aim is for only the test program to be able to turn these behaviours on, so a user's environment or arguments can never change how the released application updates or whether it can be driven by automation.

In this updater plugin's constructor, a VV_TEST_HOOKS build reads VV_TEST_PACKAGE_TOOL into package_tool_. When VV_TEST_INSTALL_KIND is "deb", it also forces kind_ to DebianPackage. Separately, init_process scans argv for "--automation" and sets g_automation, which enables WebKit automation, turns off hardware acceleration and marks the view as controlled by automation. So the behaviour depends on a compile flag, the environment and the command line. I want one explicit source instead: a TestSwitches struct, with automation, package_tool and debian_package, set once by the test program before run and read through test_switches().

The plugin then checks whether package_tool is empty instead of checking getenv. It forces DebianPackage only when a tool is given, the same as the old nesting. The #ifdef goes away. init_process keeps only the program path and the saved args, and create_window reads automation from the switches. The test program's main probably needs to call set_test_switches with what it used to pass through the environment and argv. Tests should check that with no switches set, kind_ comes from detect_install_kind and package_tool_ keeps its default. They should also check that a set tool replaces it, and that debian_package alone does nothing.